The client starts its server with the same detached launch used for openers, which hands back only "started or not". When the server dies right away (bad arguments, a missing library), we cannot tell or report it. We need a launch that reports an immediate exit with its code, and where the child is not tied to our terminal session.

Today LaunchDetached spawns with die_with_parent off, releases the pid, and a detached thread waits on it. It returns true as soon as the spawn succeeds, so a program that exits a moment later looks exactly like one that is running. It also stays in our session, so a terminal hangup can still reach it. I'll declare a second entry point in this header next to LaunchDetached. It takes a watch duration and returns a small struct holding `started` and an optional early exit code. The exit code is -1 when the program ends by a signal. The implementation polls TryWait until the deadline. If the child outlives the window, it goes to the same background reaper, which I'll factor out of LaunchDetached. Both launches get new_session, and the watched one sends its standard output and error to /dev/null. The call blocks, so the comment must tell callers to use a worker.

The test should pin three things. "exit 3" reports started with early_exit 3. A nonexistent path reports not started. A long sleeper reports started with no early exit, and it leads its own session, so getsid(pid) equals pid. Afterwards the test kills it so the reaper collects it.